The check of which table rights the current user holds only works for tables in the members' own schema, because that schema name is fixed inside the catalogue question. kelvora-settings also needs to check the journal's table, which may live in a different schema, both its rights and its table facts. Callers should be able to ask about a table in any schema, and the existing members-only callers should keep working as before. A schema or table name containing an apostrophe should not break the question sent to the server.

Today queryTableRights builds one query with snprintf into a 1024-byte buffer. The members' schema literal is written into it twice: once on the left of LIKE against SCHEMA_PRIVILEGES.TABLE_SCHEMA, and once as the equality test on TABLE_PRIVILEGES. The table name goes in raw through '%s'. So there is no way to ask about the journal's table elsewhere, and a name with an apostrophe would produce a malformed query. The table-facts query in the sibling file has the same shape, with SchemaName baked in and the table unescaped, so both need the same treatment.

I'll add queryTableRightsIn(schema, table, rights), which carries the query, and turn queryTableRights into a thin wrapper that passes the members' schema from a file-local constant. That keeps every existing caller and the header comment intact, and is simpler than changing all call sites. Because these catalogue questions are built outside StatementBuffer, I can't use formatStatement. Instead a small escapedSqlText helper reuses escapeSqlValue so the escaping matches formatStatement's, and returns an empty string if the connection can't escape. The schema text is then used in both places, keeping the LIKE operand order, so schema-level grants stored with wildcard patterns still match. On the facts side, queryTableFactsIn takes the schema, and readTableFacts passes SchemaName, so its cache still only holds members' tables.

A test should pin down three things. A table in a second schema reports the rights actually granted there. The plain wrapper gives the same answer as before for a members' table. A table name with an apostrophe still produces a valid query and returns either a result or a clean error number, not a syntax failure. Very long names could still hit the fixed buffer, which probably deserves a look.